The message type shared by every broker still carries AMQP names (AmqpMessage, AmqpField, AmqpValue), even though NATS and the in-memory broker produce and consume it too. The names should say what the type is, so code for other brokers stops reading as AMQP-specific.

The pipeline test builds deliveries as AmqpMessage, tags their FileName with AmqpValue::Text, and reads published messages back as AmqpMessage. The same type is what messageOfNats returns, what the memory broker's queues hold, and what QueueSource takes in. So the AMQP prefix is misleading: it names one protocol for something all of them share. The headers also live under a queues directory, which ties the generic message to the queue code. I rename to BrokerMessage, MessageField and FieldValue and move the headers into a messages area. That is clearer than keeping aliases, which would leave two names for one thing.

The rename has to be complete. The NATS header code, the batch test helpers, QueueSource and this pipeline test all use the old names, and probably other callers do too. fileNameOf leaves the queue source, probably for a names header. Behaviour should not change, so the existing tests, with only their names updated, should still show the same fields and payloads flowing through.